ShapeMemo::shape carries its own open-addressed hash table for memoising shaped texts per font face. That means hand-written probing, growth and rehashing, plus an Entry struct with a stored hash and a null "free slot" sentinel. It duplicates what the project's shared hash table already provides. The memo should use the common table so the probing logic lives in one place. Behaviour must not change: a given face and text still returns the same cached Shaped, and the 4 GiB key-store guard still applies.

Today each PerFace holds a vector of Entry slots whose size is a power of two, kept at most half full, and a separate count. Lookup masks the text hash and probes linearly until it finds an empty slot (shaped == nullptr) or a match. A match needs the same hash, the same length and equal bytes in keys_. Insertion doubles the vector, starting from 64, whenever 2 * (count + 1) exceeds the slot count, then rehashes every live entry from its stored hash. It is correct, but it is a private copy of a generic structure, and Entry has to carry a hash field and a sentinel just to serve it.

I plan to replace slots and count with a hash_table::HashTable<Entry> keyed by text_hash(). That header has to be included beside the class. Lookup becomes a find with the hash and a predicate that compares length and then memcmps against keys_ at the entry's offset. Insertion passes the hash together with an Entry holding offset, length and the Shaped pointer. Entry then drops its hash, since the table probably keeps hashes itself; I should check that it stores them and does not recompute them during growth. The free-slot meaning of shaped also goes away, so its comment changes.

The order inside shape() stays the same: look up first, then check that keys_ plus the text fits in uint32, then shape into store_. The offset is taken before keys_.append, so it points at the text being added. A test should shape repeated and distinct strings on one face and check that repeats return the same reference. It should push past the table's growth points, and it should use colliding or equal-length texts so that the byte comparison is what tells them apart.